Error messages that embed numbers, monomials and polynomials are built in several ways across the project. This file keeps its own local string-joining helpers, and other places append text by hand. Message building should work the same way everywhere, through one shared facility, so the wording and formatting of values stay consistent and the code is easier to read.

In its anonymous namespace this file defines a private `cat` variadic template and a set of `put` overloads. The overloads cover string views, `Py_ssize_t`, doubles through `append_real`, `Complex` through `append_complex`, monomials through `F::append_text`, and polynomials through `append_text`. Elsewhere, polynomial arithmetic, the commutative multiply, relaxation lookups and the tests now build messages with a `zerandol::cat` from core/text.h. Keeping a private copy here would leave two sets of overloads that could drift apart, so I am deleting the local helpers and including core/text.h. Existing calls to `cat` should then find the namespace version.

I still need to confirm that the core `cat` covers every argument type used here. That means `Py_ssize_t`, double, `Complex`, monomials and polynomials, and that doubles and complex values print the same as through `append_real` and `append_complex`. If `Py_ssize_t` is not handled exactly, an overload could become ambiguous. A test should pin the exact text of a few messages from this file that contain a real, a complex and a polynomial.